Fields can be created in a document, but nothing can act on them afterwards. Their results are never recalculated. A load with field updating requested ignores the request. There is no way to show a field's code instead of its result, to lock a field, or to replace its code or result text. Documents therefore keep stale dates, page numbers and symbols, and editors cannot offer the usual field commands. Each of these operations should exist on a story and be undoable as one step. Toggling code display or locking should not mark the document as modified.

At present the piece table can insert a field through CreateField and the core field-run inserters, and it records fields in fields_, but it has no way to recompute or manipulate them. DocumentModel::EndSetContent takes updateFields and then discards it with a cast to void. The comment there says calculation plugs in later. I want per-story field work to live in a separate FieldUpdater object that the piece table owns through a unique_ptr and hands out through GetFieldUpdater. The document-level UpdateFields can then walk GetPieceTables(false) and delegate to each one. Putting all the calculation logic into PieceTable would bloat a class that is already large. A forward declaration keeps the header light, and the implementation file includes the updater header.

The user-facing operations are ToggleFieldCodes, ToggleAllFieldCodes, ToggleFieldLocked, ChangeFieldResult and ChangeFieldCode. Each should be one undoable step. The toggles should leave the modified state alone, because showing codes is a view choice, not an edit. ChangeFieldResult leaves the field showing its result, and ChangeFieldCode leaves it showing its code, so the user sees what changed.

Replacing a result raises an edge case with nested fields. When an enclosing field's code is displayed as its result, a nested field's result can sit in a hidden part. The current delete rules, forceRemoveInnerFields and allowPartiallyDeletingField, either remove fields or refuse. I need a third DeleteContentOptions flag, deleteHiddenFieldParts, that deletes the range even where an enclosing field hides it while keeping the enclosing field marks. Field updates will use it to swap results.

Calculated results need two kinds of run. A symbol field produces one character with the formatting at the insertion position. A page-number style field produces a run whose text the layout writes, carrying a shared FieldResultFormatting. Hence InsertFieldSymbolRunCore and InsertLayoutDependentTextRunCore, which build on the existing InsertSpecialRunAtInput, as the footnote-run inserter does. Tests should check that each toggle undoes in one step and leaves the modified flag unchanged. They should check that changing a nested field's result inside a hidden code keeps the outer marks intact, and that a load with updateFields refreshes results without adding history.